The object manager's interface carries a cache-prefetch hint for writes that log an object. It is only a hint, assumes a fixed object shape, and is meant for the host's own libraries rather than the exported API. We want it gone so the object-manager surface holds only real operations.

Today OM_expect_write casts the object to bytes and issues __builtin_prefetch at offsets 64, 128 and 192. It never touches offset 0 and ignores how big the object actually is, so it fits only objects of roughly that size. It also has no null check, unlike OM_ask_object_tag just above it. Its declaration in the header lacks KTX_HOST_API, and its comment calls it "only a hint" for the host's own libraries, so it is an internal performance tweak sitting in a public header. I could fix it by sizing the prefetch from the object's class. But that only makes a speculative hint more elaborate, and the journal's write path works without it. So I am removing both the definition and the header declaration, comment included.

Anything in the host libraries that calls OM_expect_write will stop compiling. I still need to search for callers and delete those calls. That should not change behaviour, because a prefetch has no effect the program can observe. A test should check that the build links without the symbol and that logged writes still record the whole object exactly as before.